The XmlDocument load tests, like much of the tree, are laid out by hand and do not match one consistent style. Continuation lines are aligned under the start of the expression, braced initialiser lists have no inner spaces, and some expressions wrap earlier than the line width allows. Other sources have the same problems, plus unsorted includes and parameter lists aligned under the opening parenthesis. I want every file laid out the same way by the project's formatter, so that reformatting never mixes with real edits in a review. The test behaviour and the expected messages must not change.

The test fixture's `lineMessage` builds the expected error text with `+` and breaks it so the continuation operator lines up under the start of the expression. The rejected-content table in the declaration and document-type test writes each pair as `{"...", {2, 3}}` with no spaces inside the braces, and so does the `{0, 2, -1}` loop over report-error values. The `pathOfLength` lambda wraps its final concatenation onto a second aligned line even though it fits on one line at the width the style uses. None of this is wrong. It just does not match the layout the formatter produces, so any later edit to these tests would carry layout noise along with it.

I am applying the formatter's layout across the tree instead of fixing only the lines I happen to touch. That way a single pass settles the style, and later changes stay purely semantic. In this file the style means several things. Continuation lines get a fixed indent, with the binary operator at the start of the new line. Braced lists get a space inside each brace. An expression that fits within the width goes on one line. In the other files the same pass sorts includes alphabetically. It also moves long parameter lists either onto a fresh line after the opening parenthesis or onto continuation lines with a plain indent. The ordering and wrapping should come from the formatter, not from hand edits, so that they reproduce exactly.

The main risk is changing meaning while moving text around. The `lineMessage` pieces must concatenate to the same string, "Error on line N, position P in \"path\".\n", because the tests compare it against the message actually shown. The rejected table must keep the same seven contents with the same line and position pairs. The loop must still cover 0, 2 and -1. The long-path helper must still build base, folder, separator, remainder and ".xml" in that order, so that the 259 and 300 character cases keep their meaning. Include reordering elsewhere could in principle expose a header that depends on an earlier include, so those files probably need a build to confirm they still compile.

I will write no new test, since behaviour should not move. The existing load tests should pass unchanged. That covers the message text, the rejected positions, the report-error loop and the path-length cases. Running the formatter in check mode over these files should report nothing left to change.